The usb-redir device base class carries more than the two emulated devices (the HID evaluator and the PL2303 adapter) need. It answers string descriptors, GET_STATUS and the feature requests itself, and it has near-identical callbacks that each free the parser's packet data. The devices' far ends also differ: each subclass exposes its own way to hand the guest's bytes to the test and to send bytes back. I want a smaller base that answers only the guest's GET_DESCRIPTOR for the device and its configuration and passes every other control request to the device. Both devices should share one far-end interface, and there should be a plain hex dump of bytes for the test's reports.

Today every control packet goes through `standardRequest` before the subclass's `request`. That step builds UTF-16LE string descriptors from `UsbDescriptors::strings`, answers GET_STATUS of device, interface and endpoint with two zero bytes, and silently accepts CLEAR_FEATURE and SET_FEATURE. The guest's drivers need none of it: enumeration reads the device and configuration descriptors, and the pl2303 driver tells the chip type from those alone. So I am keeping only GET_DESCRIPTOR with requesttype 0x80 and request 6, answering type 1 and type 2, and sending everything else to `request`. A string request then gets an empty answer, and an IN request with an empty answer stalls. The descriptors therefore need zero string indices, and the `strings` member goes away. I still need to check each subclass's descriptor bytes and whatever fills `strings` today.

The callbacks are the other half. `control` and `bulk` differ only in which member they call, and `unusedPacket` exists only to free data for iso and interrupt OUT packets. I am folding all three into one template, parameterised by header type and an optional pointer-to-member handler. It always frees the data afterwards, and the pointer and length become a string_view through a small `view` helper, so `control` and `bulkPacket` take a string_view directly. `setAltSetting` and `getAltSetting` collapse the same way. Every interface has only alternate setting 0, and the guest's drivers keep it, so both reply with success and alt 0. The old reply that stalled a nonzero alt is dropped. I prefer this to keeping separate functions, because the duplication is exactly what made the free calls easy to get wrong.

`control` itself gets one send path instead of two. It computes `ok` as taken and not an IN with an empty answer, then trims the answer to `setup.length` for a successful IN and to nothing otherwise. The reply length is the answer's size for IN, the received data's size for a successful OUT, and 0 for a stall. The parser takes no data pointer with an OUT answer, so I pass nullptr whenever the answer is empty. Trimming matters because the guest often asks for fewer bytes than a configuration descriptor holds, first for the 9-byte header.

The subclass hooks shrink as well. `bulkOut` loses its endpoint argument, since each device has one bulk OUT endpoint. `interruptStarted` is no longer called: starting to receive now only sets `receiving_` and flushes the queue. Any subclass overriding either hook has to follow, most likely the PL2303 and HID peers. The header gains a shared far end, a `std::function` that receives what the guest sent and a pure virtual `send`. The test can then drive both devices through the base class. I am also adding `hex`, which writes each byte as two uppercase digits and a space, for logging received bytes.

For OUT control requests such as the PL2303's SET_LINE and vendor writes, the reported length must still equal the bytes received. That was the old behaviour, and the driver may check it.

A test has to pin down that both devices still enumerate and attach under QEMU's xHCI. The PL2303 of unknown type must still fail only at the driver level. Control OUT replies must report full length, IN replies must be truncated to the requested length, and a string descriptor request must stall. Iso and interrupt OUT packets must still have their data freed. Each device must still receive exactly the bytes the station's sequence sends.